Building the disc is slow, and most of the time goes into drawing the two skin sizes, G6 and G8, one after the other before the rest of the disc can be written. The skins should be built alongside the other content so a full build finishes sooner. The output should stay the same: the same files in the same folders, with every error still reported.

Today `WriteSkinSets` loops over a fixed pair of sets, G6 at scale 0.8 and G8 at 1.0. For each one it builds a `SkinArt`, renders the backgrounds and transitions, and writes AnyPal and WinPal containers under `resourFolder/<folder>`, all into the single `DiscTree` it is given. Because the two sizes are bundled in one call, a caller cannot run them separately. I will make the function do one size, `WriteSkinSet(disc, resourFolder, sizeFolder, scale)`. The caller then names the folder and scale and can start each size on its own thread with its own `DiscTree`, then merge their `Errors()` at the end. That avoids any locking on a shared tree. The private `Set` struct goes away. I keep the inner braces so the body stays as it is.

Font loading probably has to happen once, before any drawing thread starts. I should also check that nothing else in the file still calls `WriteSkinSets`. While a build runs, the skin threads and the main thread write into the same root, so it is worth a test that no folder ends up with two names differing only in letter case. The skin test should check that the GTBCLOSEU picture's width matches the scale. It should do this through the container directly, not through drive mapping, which is awkward when several threads are writing.